The Pass 2 walk tests no longer match the project's code style. Several `write_report` calls run past the line width the rest of the code keeps to. Some `for` loops put their body on the same line as the header. Wrapping is uneven from one test to the next. Running the formatter over the tests therefore produces a noisy rewrite, and unrelated edits get tangled with whitespace churn. I want this test file, and its sibling test files, to look exactly as the formatter would leave them. Every test must keep its current inputs, expectations and behaviour.

The Pass2Walk tests build small XML reports by concatenating helper calls such as `catalog`, `script_element`, `step`, `chunk`, `field_ref` and `text_field` with raw string literals, then hand the result to `write_report`. The current layout comes from a wider line limit and a different wrapping habit. Arguments hang under the opening parenthesis of `write_report` and `catalog`, so the nested `script_element` and `step` calls drift far to the right. In `DeepNestingInALayoutBodyIsWalkedWithoutRecursion`, the two loops that open and close 100000 `<Object>` elements keep their bodies on the loop line.

The cause is that these files are not laid out as the project's formatter with its current settings would leave them. The sibling files show the same pattern. Pass 1 includes `<gtest/gtest.h>` and `<string>` ahead of the project headers. `protected:` sits flush left. Single-statement `if` and `while` bodies share a line with their condition. The other Pass 2 tests have over-long argument chains and include `pass2_fixture.h` out of alphabetical order.

I could hand-tidy only the worst lines, but that leaves the files one formatter run away from another diff. The point is that the formatter should find nothing to change. So I will apply the formatter's output as is, across all the test files together, and not pick a layout by eye. Where the formatter breaks after `write_report(` and puts `"main.xml", "Main",` on its own indented line, I take that. Where it moves a loop body onto its own line, I take that too, even though each body is a single statement.

What must not move is content. Splitting a long concatenation across lines is harmless. Splitting a string literal into adjacent literals is also harmless, because the compiler joins them. In the Pass 1 file the formatter even breaks a literal in the middle of a closing tag, and the joined text is still identical. I will check that no literal gains or loses a character, and that no `+` moves to a place where precedence could change. Everything here is plain string concatenation, so that risk is low. The comment explaining that pass 1 drops the nameless field stays as it is. Both depth loops still run `depth` times, so the deep-nesting test builds the same body.

Reordering includes in the other files needs a quick look. Moving `<gtest/gtest.h>` and `<string>` after the project headers, and moving `pass2_fixture.h` into sorted order, only matters if some header relies on being included first. The fixture header is probably self-contained, but a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still assert that the formula text is "1 + 2", that the script text is "Beep shown<br/>\n<br/>\n", that the layout field count and `fields_on_layouts` are 1, and that field 5 is absent while field 7 resolves. Beyond the suite passing, the real pin is that running the formatter over these files afterwards reports no differences.